Automatic cloud backup gets slow and memory-hungry once history and the vocabulary grow large. Every check for changes encodes the whole backup into one JSON document just to hash it. Writing the file encodes everything again. After a download or the launch check, the whole merged backup, which can be tens of megabytes, is handed back to the main thread. The fingerprint and file encoding should be cheaper and able to use several cores. The main thread should receive only the few facts it shows: date, record and word counts, and settings. The backup file format must stay exactly as it is today.

Right now `encodeContent` sorts the words by `normalized` and builds two `QJsonArray`s, one from each record's `toJson()` and one from each word's. `encodeFile` puts those into a `QJsonObject` with date, settings and version, serializes it indented, and runs `withEscapedSlashes`. That helper works because JSON outside strings never holds a "/". `fingerprint` builds a second object from the same arrays, serializes it compactly, and hashes it with SHA-256. Each call makes a full in-memory JSON tree and at least one full serialization, all on one thread, and the result is thrown away whenever nothing changed.

I want each list encoded in chunks of a fixed number of items, as raw bytes ready for the file, joined by ",\n" inside a chunk. Each chunk is then hashed on its own, side by side. The fingerprint becomes SHA-256 over the per-chunk hashes of the records (in order), of the settings, and of the word chunks (in key order). The file is then assembled from the same chunk bytes, so nothing is encoded twice. I could keep `QJsonArray` and just parallelize the final hash, but the big tree and the single serialization are the cost, so that would gain little. The new encoder is big enough to live in its own place, so `encodeContent`, `encodeFile` and `fingerprint` leave this file. With them go `settingsObject`, `withEscapedSlashes`, `byKey` and the `QCryptographicHash` include. `mergeWords` still sorts by `normalized`, so I inline that comparator as a lambda. The header stops including `QJsonArray`, so this file needs that include itself for decoding.

The main risk is drift in the file format. The keys must stay sorted, dates must still end in Z, every "/" must still be escaped, and the indentation must match. Record and word objects must read back equal to `toJson()` even with quotes, backslashes, tabs, newlines, control characters and non-ASCII text. Empty record or word lists and a last, partly filled chunk also need care. The fingerprint value itself changes, so the stored last fingerprint will probably mismatch once after the update and cause one extra upload. I think that is acceptable. Date and version still must not count toward it.

On the transfer side, download and launch-check results should carry only a summary: date, record count, word count, settings, plus the skipped files for download. The big backup is then freed on the worker. `CloudSync::restorePrompt` and `offerRestore` take a date and the two counts instead of a `CloudBackup`. `finishDownload` reads the record count from the summary, and the header no longer needs to include CloudBackup.h. Any other callers of the old `fingerprint(EncodedContent)` overload still need a look.

The file test should build a record whose text contains "a/b", quotes, a backslash, a tab, a newline, a control byte and Chinese, with an image name, plus a word with a Chinese definition and sources. It should check that the parsed "records" and "words" entries equal `toJson()`. The existing checks still apply: the Z date, "a\/b" present and "a/b" absent. Tests for the fingerprint should show it ignores date and version and changes when any record, word or setting changes.